Scans over a record list that a load sorted into key order are slow. The vectors sit scattered in the arena in the order their batches were decoded, so a front-to-back read stalls on memory at almost every vector. After loading, the vectors should lie in list order so scans run at memory speed.

Today the load decodes batches in stored order, places each vector in the arena as it comes, and only then orders the records by key. The list in RecordList ends up pointing into the arena almost at random. A scan reads the list front to back and depends on the hardware fetching ahead along memory, so nearly every vector is a stall. I will give RecordList a way to copy its vectors into a fresh VectorArena with the same block size, back to back in list order, and then drop the old arena. The norms stay as they are. The places are taken one after another so the order holds. The copies, which are the costly part, run through for_each_range. The load calls this only after its own buffers are freed, so that holding the vectors twice adds as little as it can to the peak.

Copying every time would waste work on lists that are already mostly in order, such as one loaded from a file written in id order. So I count breaks, meaning places where a vector does not start where the one before it ended, and I skip the copy when there is at least kLongRunBytes of vector data per break. Empty vectors must be skipped in that count. VectorArena needs a block_components() accessor so the fresh arena can take the same block size.

The test should build a list whose vectors are placed back to front, with an oversized vector in between. It should also mix lengths: zero, one, and vectors that exactly fill a block or two. After the layout, it should check that the records are whole, no norm is stale, and no vector is out of list order given the block boundaries. It should also check that erase and append keep that order.